On high-DPI screens the board is drawn at its base resolution and then stretched, so it looks blocky. The board picture can now be drawn at a whole-number scale. The shared drawing test fixture always builds a scale-1 picture, so drawing code cannot be tested at scale 2 or 3. Tests should be able to ask for a scaled picture.

DrawingFixture builds its BoardPicture through a default member initializer, `std::make_unique<BoardPicture>()`, which always gives scale 1. BoardPicture now takes a scale, and its width and height follow from it. I want the constructor to take a `scale` argument, default 1, after `tilePictures`, so existing callers keep compiling and keep their current behaviour. The picture has to exist before `drawing` binds to `*picture`. The simplest fix is to build it in the member-initializer list. Initialization follows declaration order, and `picture` is declared before `tiles` and `drawing`, so binding stays correct even with the default initializer gone. I'll keep the heap allocation so the sanitizer still catches stray writes.

A caller that passes scale 2 also has to pass tiles at that scale. The SyntheticTiles default is probably scale 1, and I'll need to check what drawing does when tile and picture scales differ. Tests should check that a scaled picture's pixels match the scale-1 drawing blown up by the scale, and that dirty rects stay within the larger bounds.